When a screen's layout cannot be built, clicking the button that opens it (status, network parameters or energy) hides the window the operator clicked in and shows nothing in its place. The originating window should stay visible, and no device requests should be sent.

Today the handlers behind TVK_new_Estado, TVK_parametros_red and TVK_new_Energia probably hide the origin panel before they know whether the new panel loaded. When the registered factory returns a null widget, the operator is left with no visible window. The fix is to build the target panel first and check the result. The origin should be hidden, and polling or requests should start, only after the build succeeds. I prefer this to re-showing the origin after a failure because nothing flickers and no half-started state needs undoing. Whether that half-started state includes a timer or a device request still needs a look in the handlers.

The test registers a broken factory for PANEL_ESTADO, PANEL_PARAMETROS and PANEL_ENERGIA and fires all three commits. It then checks that origin is still ATTR_VISIBLE, that panelEstado, panelParametros and panelEnergia all stay 0, and that sim->requestCount() is 0. Together these confirm that a failed load leaves no stale handle and sends no traffic.